A skin's release.ini has no way to say where a packaged client should look for updates, or which key signs the update descriptions it fetches. Publishers want two new fields: update_url, the address the client fetches, and update_key, a public key file in the skin folder such as scripts/update-key writes. The fields must be given together or not at all. A mistake in either should be reported through the usual "release.ini: FIELD: message" line, so that a broken address or key file is caught before a client that cannot update is shipped.

Today FieldNames lists ten fields, from name to copyright, and the reader's chain of checks ends with the optional copyright. Nothing in the release description carries an update source, so the packaging tool cannot write one into the executable. I am adding update_url and update_key to the known fields and one more step, ReadUpdate, at the end of the chain. The description struct gains updateUrl, updateKey (the path as written) and updateKeyDer (the decoded key that packaging embeds).

The pairing rule comes first. Half a source is useless to the client, so if only one of the two is present I fail on the missing one with "is missing: update_url and update_key are given together". If neither is present, ReadUpdate returns true and the description reads as before. I keep the rule in a single function instead of spreading it over two Optional calls. Two separate checks could not report which partner is absent.

For the address, WebsiteProblem already exists, but the client fetches this string itself and it reaches the executable as raw bytes. So UpdateUrlProblem first rejects any byte at or below 0x20 or at or above 0x7F, which covers spaces, control characters and UTF-8. After that it defers to WebsiteProblem for the rest.

For the key I follow the pattern the icon and licence fields suggest. The value is a path relative to the skin folder, read through ReadNamedFile, which should already report a missing file. The alternative of pasting base64 into release.ini would make the format awkward and differ from what scripts/update-key writes. ReadUpdatePublicKey is public and declared in the header, since other code may want to parse the same file. It returns a variant of DER bytes or a message, and the caller prefixes the quoted path. Parsing goes line by line, with each line trimmed, so CRLF endings and blank lines are harmless. A non-blank line before "-----BEGIN PUBLIC KEY-----" is an error. Anything after the END line is ignored. A file with no END line at all gets a message naming both markers and scripts/update-key. The body goes through a small DecodedBase64. It rejects empty input, lengths not divisible by four and any character outside the alphabet, after at most two trailing '=' are stripped. Then IsP256PublicKey decides whether the DER is an ECDSA P-256 SubjectPublicKeyInfo. That predicate comes from UpdateKeyFormat.h and still needs a look to confirm it matches what the client expects.

Elsewhere, the release tool writes RELEASE_UPDATE_URL and RELEASE_UPDATE_KEY to the CMake output. When an address is present it also writes the address and DER as data resources in the executable, so the client reads its update source from the executable and not from the skin's editable files. The client side that reads those resources is probably a separate piece of work.

Tests should pin the pairing message when update_url comes without update_key. They should also check that pointing update_key at a non-PEM file such as config.xml yields "\"config.xml\" is not a public key file", which is a prefix of the fuller message. Beyond those broken-skin cases, I would check that a genuine key file from scripts/update-key reads cleanly, with or without CRLF and padding. A P-256 header around garbage or around a different key type should give the base64 or P-256 messages. An address containing a space should be refused before WebsiteProblem runs.